When a plain-text file whose lines end in CR LF is opened in the config editor, the text editor turns those ends into line feeds. The file then looks unlike what is on disk, and saving writes it back with bare LFs. This rewrites every line of files like server.ini. A file should open unchanged (not dirty) and, when saved, keep its CR LF line ends.

Today openTask sets text_ and originalText_ straight from the disk bytes with QString::fromStdString. The text editor keeps line feeds only, so any CR LF file goes wrong. Its text no longer matches originalText_, which probably makes it look dirty as soon as it opens. On save, saveTask writes text.toStdString(), so the CRs are lost. Settings files are not hit, because they save through entries_->file()->bytes(), and ConfigFile keeps each line's own end. I will normalise once at open: note in a crlf_ flag whether the bytes hold "\r\n", and store the text with LF only. In saveTask, the plain-text branch then turns "\n" back into "\r\n" when crlf_ is set. Keeping per-line ends the way ConfigFile does would be more exact. But the editor hands back only one string, so a flag for the whole file is the simple choice. A file with mixed line ends is written all in CR LF.

The tail of openTask repeats the end of close(): clear opening_ and conflict_, re-watch, and emit the three signals. I'll move that into one settle() and have both call it. The header also drops a stale adopt declaration. The test should write "[Server]\r\nport=2456\r\n", open it, and check that it is not dirty. Then it edits the port, saves, and expects "[Server]\r\nport=2457\r\n" on disk.